Painting a stroke in the labeler feels sluggish on large frames. Each mouse move sends the whole picture back through the window system and redraws the full window, even when only a small disc around the brush has changed. Qt also merges queued mouse moves, so fast strokes lose points and come out gappy. The window system should be able to update just a rectangle of a picture already on screen. Every reported motion should become a point of the stroke. The drawing app needs this so that brushing stays responsive at full frame size.

Today the Qt window system has one way to put pixels on screen: ShowImage converts the whole cv::Mat with ToQImage and hands it to ImageView::SetImage, which calls update() on the entire widget. paintEvent then draws the full image_ at the origin and ignores the event's rectangle. So a brush move costs a full conversion, a full repaint, and a full blit. Separately, Qt's default AA_CompressHighFrequencyEvents folds queued mouse moves together. When painting is slow, that drops exactly the intermediate points a stroke needs.

I'm adding ShowImageRect(name, image, rect) to the window-system interface. The composer can then report only the dirty area, which it already computes from disc bounds and the marks' ChangesTo. ImageView gains SetImageRect, which memcpys just the rectangle's rows from the cv::Mat into the existing QImage scanlines and calls update(QRect). paintEvent draws only event->rect() from image_ at that rect's top-left. I copy into the held QImage rather than rebuilding one through ToQImage, because a rebuild would bring back the full-frame cost I'm trying to avoid. The copy is only valid if the layouts match. Holds checks equal width and height, and checks that a CV_8UC3 mat pairs with Format_BGR888 while anything else pairs with Format_Grayscale8. If the check fails, for example on the first show or after a resize, I fall back to ShowImage. The rect is clipped to the image bounds before use, and an empty result returns early, so out-of-range rectangles from discs at the frame edge are harmless. Offsets use image.elemSize(), so one and three channel pictures both work.

For input, I turn off AA_CompressHighFrequencyEvents in the QtWindowSystem constructor, before it creates a QApplication if none exists, so every motion reaches the mouse callback. That may mean more callbacks per second. The rectangle path is what makes handling them affordable.

The fake window system in the tests needs a matching override. It copies the clipped rect into lastShown, falls back to ShowImage on a size or type mismatch, and logs each rect so composer tests can assert what was updated. For the Qt side, a test shows a picture, sends a differently coloured mat with a small rect, and grabs the widget. Pixels at the rect's corners must take the new BGR colour. Pixels just past its right edge and just below its bottom must keep the old colour. The widget size must stay the same.